The card top-up form in the shop is built once per process and kept for the process's lifetime. Tests that switch device (phone, tablet) or language within one run keep getting the first form. That form was sized and worded for the first device and language. Screenshots of the shop's sheet in later passes are therefore wrong. Tests need a way to discard the form so the next opening builds a fresh one.

Today getInstance holds a function-local static const shared_ptr. It is initialised by make with a frame from Util::changeRectFromRect({0, 0, 480, 320}). That rect is scaled for whatever device is current at first call, and the form's texts are probably set for the language then chosen. Because the pointer is const and local to getInstance, nothing can replace it.

I'll move the pointer into a non-const static behind an anonymous-namespace accessor. getInstance will build the form lazily when the pointer is empty. It still returns a const reference, so callers are unaffected. The header comment still says the form is kept between openings. A static resetForTesting will clear it. If a form exists and is still in a superview, a plain reset would leave it on screen. So I detach it with removeFromSuperview before dropping the pointer. Calling reset when nothing exists must be harmless, and the null check covers that.

A test should switch device and language, reset, and check that the next getInstance returns a new object sized for the new screen.